The sources do not follow one consistent format. Many lines run well past the width the rest of the code keeps to: long initializer lists, test expectations, string tables and call arguments. Include lists are not in alphabetical order either. This makes the files harder to read side by side and makes every later review noisy, because unrelated edits pull in whitespace churn. I want the whole tree, tests included, brought to one uniform style with no line past the limit. Behaviour must stay exactly the same, and the test suite must pass unchanged.

The window test file opens with kControls, a table of ControlRow entries: name, class name and geometry for each control on the form. There is one entry per line, and most of those lines are short. Further down, the menu caption check in EveryMenuItemHasItsCaptionShortcutAndStartState builds a QStringList on a line that runs past the limit. The order array in TabOrderFollowsTheLayout wraps by hand at arbitrary points. None of this is wrong in behaviour. It simply does not match what the project's formatter produces, so the next person to run it over the file would get a large unrelated diff mixed into their real change.

The cause is that formatting has been done by hand and unevenly. Some files were wrapped at a wider width and some not at all. Include blocks drifted out of order: layout_helpers.h sits above int_edit.h in the window source. The fix is to run the formatter over the whole tree once and accept what it emits, rather than hand-tune each file. A single mechanical pass is reproducible and gives a clean baseline for later reviews. Rewrapping only the lines that offend today would leave the tree inconsistent, and the problem would come back.

For this file, the formatter packs the short kControls entries two to a line and aligns the second column. It breaks the menu titles list across three lines under the opening brace. It lays out the tab order names as an aligned grid inside the braces. I accept those choices as they come. Adding comments to force one entry per line would be a style decision of my own, and it would fight the tool on every later run.

The edge cases are in the string literals of the other tests and the window source. There, the formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes are unchanged even where a split falls mid-token, as with "Coldq=" followed by "1". A split directly after a hex escape is worth a moment's thought, because a hex escape greedily eats any following hex digits. Ending the literal there only ends the escape earlier, and each split point lands on a space or an ordinary character, so no escape changes meaning. I do not touch the contents of the encoded byte strings, only where the lines break. The include reordering is safe only if no header depends on a previous include, and I will still check that the build stays clean.

Everything else changes only in layout. That covers the LayoutColors initializer, the bevel helper, the font substitution calls, the window flag expression and the label text array in the window source. It also covers the template and assertions in the HTML command tests and the settings fixture in the scheme tests. No identifiers, values or control flow change. Any other files the pass touches should be reviewed the same way: whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build and pass exactly as before. The geometry in kControls, the menu caption strings and the tab order sequence are still compared entry for entry. Running the formatter a second time should produce no further changes.